When the switch to 1024 × 768 is refused, or the screen does not offer that mode, the program picks its layout scale from the screen's width alone. On wide, short or HiDPI screens, or with a desktop panel, the menu and lesson windows can be taller than the free space. They sit at the top-left corner instead of in the middle, and the agent character is placed as if the design started at the screen's corner. The design should fit whole inside the free desktop area, window frame included, as large as fits and centred. A successful switch should still give 1:1 at the corner.

Today `ComputeScaleFactor` takes the screen width in pixels and the twips per pixel. The existing test pins that width 1024 at 15 twips gives 1.0 and width 1280 gives 1.25. So the scale is width over the design width, and height never enters into it. On a 1920 × 1080 screen that reasoning yields 1.875, which would make the design 1440 pixels tall. On 1366 × 768 it cannot account for a panel. On a 200% desktop it works from device pixels rather than the logical ones Qt lays out in. Nothing centres the window either, so the unit menu lands at the corner and the character's coordinates count from the screen's origin.

I want the fit as a pure function, `FitDesign(switched, available, frame)`, returning a scale and a design area in screen coordinates. When switched, it returns 1.0 and the rect at (0, 0) 1024 × 768, whatever the available area says, because the mode is the design. Otherwise it takes the available rect less the frame margins, picks the smaller of the width and height ratios against 1024 × 768, and centres the scaled size within that inner rect. The available rect keeps its own offset, so a second monitor at x 1920 works. An empty available area falls back to 1:1 at the origin. `ComputeScaleFactor` then takes that scale, not a width, and combines it with the density as before. Its existing cases become 1.0 and 1.25 inputs with the same expected results.

The frame is the awkward part. It only becomes known once a window is on screen. So `FrmMain::Form_Load` fits without a frame, and the fit runs again later in the timer, when `FrmMain` is visible and its geometry against its frame geometry gives the margins. I would rather do that than guess frame sizes per desktop. The result goes into new `GlobalVars` fields, `DesignScale` and `DesignArea`. The agent control gets `setOrigin` with the area's top-left, so the character's Left and Top still mean the designed screen's corner. Windows also have to size and place themselves from `DesignArea`, and that needs a look in each form.

The display interface needs `availableArea()`. The fake display models it as the mode in force divided by a device pixel ratio, less a panel at the top. The randr test, which asserted the old width-based scale, has to move to checking the fit against its own free area.

For the pure function I'll pin the table of cases:
- A switched screen whose available height is short still stays 1024 × 768 at the corner.
- 1280 × 1024 gives 1.25 and a 1280 × 960 area at y 32.
- A 1920 screen with a 32-pixel panel and a 37-pixel title bar gives 1011/768, at (286, 69).
- 1366 × 768 gives 1.0, centred at x 171.
- A framed 1366 × 740 area gives 713/768.
- The offset monitor, and the empty area, are covered too.

For every unswitched, non-empty case, the area plus its frame must lie inside the available rect.

For start-up I'll loop over real learner screens: switched and refused 1280 × 1024, a 1920 × 1080 with a panel, 1366 × 768, 2560 × 1440, and 3840 × 2160 at 200%. In each, at 15 twips, the ScaleFactor equals DesignScale, the agent origin equals DesignArea's corner, the menu's size matches, and no message appears. Unswitched, the menu's geometry equals DesignArea, its frame geometry lies inside the free area, it is centred to within a pixel on both axes, and it fills one dimension. The scale sits between 98% and 100% of the frameless expectation, since Qt's offscreen platform draws a frame too.